The tag-table learner always follows its structural pass with single tags and pairs at +2 and -2, keeping whatever of those still gains on the pages. That overfits. A table that reads the pages by their structure alone serves the site's other pages better, yet it gets passed over for one that chases a few extra lines on the training pages. The finer moves should win only where they reproduce more of the pages' lines exactly. Where they don't, the learner should keep the table built from structure alone.

Right now `learnTagTable` builds one `Search` over the indented pages. It runs a greedy pass on changes with `moves.structural`, then another with `moves.all`. After that come up to three rounds of adding `moves.all` by exact level and removing by exact level, stopping early when a removal round finds nothing. Raw openers are tried next. The last step fills in the harmless element pairs of kins the author indents, plus template blocks. Because `moves.all` enters right after the structure pass, single tags and ±2 pairs get taken wherever they help at all. Nothing checks whether that help is worth losing a table that reads purely by structure.

I want two searches and a choice between them. One uses only the structural moves everywhere, in both the change pass and the exact-level rounds. The other is today's full search. The full table wins only if its exact score on the pages is strictly higher. A tie keeps the structural table, because I'd rather generalise than match the same count of lines some other way. I compare `exact` rather than `changes` because the reason for allowing the finer moves is reproducing more lines exactly.

So I'll lift the whole search body into a helper that takes the pages, the candidate tokens, the structural moves and the wider move set. It returns the chosen entries, the final score and the kin indentation flags. `withKins` later needs those flags, and the two runs can disagree about them, so they have to travel with the table that wins. For the structural-only run I pass the same vector twice. A pointer check skips the second change pass when the vectors are identical, since re-adding the same moves would just waste time. To read the score I need an accessor on `Search` for `current_`. The raw-block and harmless-fill steps run inside the helper for both searches, so each candidate table is complete before I compare them.

Running the search twice means `Search` can no longer take the pages by value and move them in. I'll change it to hold a `std::span<const Page>` over the `indented` vector. That vector lives in `learnTagTable` for as long as both searches run, so the span doesn't dangle. It also avoids copying the pages once per search.

Some edge cases. When `indented` is empty, `found` keeps its defaults: no entries and no kin flags. That matches the old empty `chosen` and `kinIndented`. `withKins` then gets an empty flag vector as before. I'm assuming the default `Score` is never read on that path, since the comparison sits inside the non-empty branch. Later code reads `chosen` as a const reference into `found`, which stays alive through the rest of the function. The header comment describing the order of moves also has to be rewritten, since single tags and ±2 pairs now belong only to the second search.

For tests, the conversion test that checks learned tables reproduce their pages should keep passing on every fixture. Where the full search truly gains, the threshold ought to go up a little, and the mkdocs readthedocs base looks like such a case: single tags probably lift it above 0.80. I'll raise that row to pin it. That catches a regression where the comparison quietly always favours the structural table. The other rows should hold at their current floors, which shows the structural table isn't losing ground where it's the one picked.